When a report is printed from the preview on a text-only line printer, it goes out through the character grid with no way to choose the printer's code page. Czech diacritics therefore come out wrong on printers that expect a different encoding, such as cp852. The user should be able to pick the code page for each line-printer job. The choice should be remembered between sessions and should not alter the report's own settings.

Today `ReportPrinting::print` sends the report straight to `PrintReportOnLinePrinter` once `isLinePrinter` says the chosen printer is text-only. The bytes are then probably encoded per the report's `ExportLanguage`, which the user cannot influence from the print path. I want to ask for a code page before sending. The header will gain a replaceable `chooseCodePage` callback, defaulting to the code-page dialog, so tests can answer without UI. It will also gain a `settingsFile` path that persists the choice under [Tisk] KodovaStrankaTiskarny. With no stored value, the report's `ExportLanguage` is the one offered. The header needs to include the language enum for the signature.

Cancelling returns Printed without sending anything. The chosen page is applied to `ExportLanguage` only for the job and restored afterwards, so the component keeps its own setting. The preview window has to forward its settings file. The test should check that slUndefined is offered first and that the cp852 bytes appear in the job. It should also check that the INI holds "cp852", that `ExportLanguage` is unchanged, and that a second print offers the stored cp852.